The update check's failure tests are weak and look slow. The stalled-server case allows a generous bound. Two certificate failures are never exercised: a trusted certificate issued to another host, and a certificate from a CA we do not trust. The trust store also seems to be rebuilt for every fetch, which costs time on every request and on slow sanitizer builds eats into the fetch's deadline. Every failure must leave the outputs untouched within a tight bound. The trust store should be read once per CA bundle and read again only when the bundle changes.

Today the manifest tests handle failures in three separate tests. One stalls the server for 60000 ms and only asks that the fetch end under 15000 ms. One serves a self-signed certificate. The last points the host variable at a port that nobody listens on. Each one sets up the environment through pointAt, which sets the CA bundle variable and VELTO_UPDATE_HOST. The fetch code reads the host from that variable, falling back to a built-in default, and has a 5000 ms manifest timeout. None of these tests covers a certificate that chains to a trusted CA but names another host, or a certificate from a CA outside the bundle in use.

The cause of the slowness is the trust store. Building the SSL configuration means decoding every system CA, and when an extra bundle is named, the explicit list replaces Qt's own lookup, so the system CAs must be added beside the bundle. That costs tens of milliseconds, and if it happens inside each fetch it is charged to the request's deadline. On a sanitizer build it can use up a real share of it. I want the configuration built once per bundle on a worker thread, kept behind a mutex with the bundle it was built for, rebuilt only when the bundle changes, and released before Qt and OpenSSL shut down. That is the long-running program's real pattern. To match it, pointAt will ask for the configuration up front, so the timing in each test measures the request alone.

With the build moved out of the request, I can tighten the bound and fold the failures into one table-driven test. Each case runs the same checks: fetch returns false, the elapsed time stays under 8000 ms, and all() equals kUntouched. SCOPED_TRACE names the failing case. I would rather share a loop than keep five near-identical tests that drift apart. The message changes to say that a silent server must not hold the program.

The cases need care with lifetimes. A small serve helper builds a second LocalServer with the given options, sets a manifest on it, and keeps it in a unique_ptr, so the next case drops the previous one. For "issued to another host" I use certificateHost set to an invalid name, so the chain is trusted but the name does not match. For "a CA that is not ours" I point at the second server and then call setCaBundleEnv on the first server, so the bundle names the wrong CA. That also makes the trust store change between cases. For "no server" I point at the second server and then reset it, so the port is left empty. After each case I call server.reset() so the stall does not leak into the next case.

A second test pins down the caching. I take the build count before, call pointAt, and run two successful fetches that both read version 2.0. The count must rise by exactly one. Because pointAt triggers the build, the fetches themselves must add nothing. Then a new LocalServer brings a new CA in a new bundle, and a fetch reads 3.0 with the count at two more than before. That shows a changed bundle is read again.

Elsewhere, the common helper has to expose the configuration and a build counter for tests. The test file needs functional and memory for the case table and the owned server. I should still check that the release at shutdown waits for a build that is still running, so the exit path does not race it.